The comment on defaultPieceLimits says that a larger read-ahead cap would cost Qt's network thread "a few seconds of work". That is an absolute timing that depends on the machine. It should give the cost relative to a known case, so readers are not misled about why the small cap stays.

The comment above defaultPieceLimits explains why the reply's read-ahead is never lifted beyond the small cap. Qt's network thread pays for every piece it reads ahead before the guard can judge it. The comment then puts a number on that: one-byte pieces after large ones and a pause would cost a few seconds of work. Seconds depend on the host, and the related tests measure process CPU time, not wall-clock time. So the figure is loose and does not match what is checked. I will restate it as a ratio: about three times the work the same pieces cost when they start at a body's first byte. A ratio holds across machines. The code and the limits stay the same.

The tests beside this code use the same loose wording. They store CPU time in a variable named elapsedMs and report failures as "took %1 ms". I will rename it to cpuMs and make the messages say "ms of CPU". The bound of under 20000 stays as it is, so the tests assert the same thing as before.